Some section inputs are accepted or refused without telling the user what is wrong. A crossing probability sum of 5 is quietly taken as 1. Crossing ticks of 2 or −1 print as ticked. When the section pressure falls outside the gas tables, the user only sees "Давление газа на участке должно быть больше нуля", which names none of the inputs behind it. The crossing sum should be capped at 1 up to 4 and refused above 4. Crossing flags should accept only 0 or 1. A pressure refusal should name the section length, distance, pipeline length or line pressure that caused it.

Right now `Derive` computes `davl` with `SectionPressure` from `DavlDown`, `DavlUp`, `Udal`, `Length` and `Ltrub`. It then returns either `kPressureNotPositive` or `kPressureTooHigh`. Neither message says which input to fix. Since both line pressures are below 30 MPa, the section pressure can only leave the tables in two ways. One is that a line pressure is not above 0. The other is that the section's middle lies past the pipeline's end, where the straight line keeps going below 0 or above 30. That is a short list of causes, so the message can name the cause directly instead of giving the bare bound.

I plan to keep the check in one place: a helper that takes the inputs and `davl` and returns an empty string when the pressure is readable. It checks the geometry first. If `(Udal + Length/2)/1000` is not `<= Ltrub`, the refusal gives the length, the distance and the pipeline length, and says whether the pressure came out "не больше нуля" or "не меньше 30 МПа". If the geometry is fine but a line pressure is not positive, the refusal gives that pressure, either as one number or as "от … до …". Anything else falls back to the old texts. I write the comparisons in negated form, such as `!(davl > 0)` and `!(middleKm <= p.Ltrub)`, so that NaN lands in the fault branch. Length and distance both at 1.7e308 add up to infinity. With equal line pressures of 5, the product is 0·∞, which is NaN. That NaN has to be reported as a section beyond the pipeline rather than slipping through. The two new message texts go next to the old ones, with comments on their placeholders.

The crossing sum `p_v` adds four probabilities, each at most 1, so 4 is the real upper limit. Values up to 4 are still capped at 1, as before. Anything above 4 is a typing slip and should be refused with the bound "от 0 до 4". The `dpp1`…`dpp4` flags are ticks, so they accept only 0 or 1. A fraction should get the existing "должно быть целым числом" refusal. The validation for these probably lives in the input-checking code, which I still need to find and extend.

The edge values are the most useful tests. For the crossing sum, exactly 4 passes, while 4.0001 and 5 are refused. The printed number uses a decimal comma, as in "4,0001", and that should be checked. For the flags, all ones and all zeros pass; 2 and −1 are refused with the field and section named, and 0.5 with the field named.

For pressure, the cases come from the sample's defaults: 5000 m length, 20000 m distance and a 100 km pipeline. A length of 1.7e308 should show up as "1,7E+308". A pipeline of 1e-300 km puts the middle past the end. Length and distance both huge, with equal line pressures, gives the NaN case. A line rising from 1 to 29 MPa with the section start at 1e6 m reaches above 30, which needs the "не меньше 30 МПа" wording. Line pressures of −1/−1 give the single-number form. 0 to −2 gives the "от 0 до -2" form, because the middle at 22.5 km lies at −0.45 MPa.

All these cases go into the existing `BadInput` table, where a `nullptr` expected text means the input is accepted. Most expectations are substrings, so the assertions stay short while still pinning down the named inputs. The existing loop then runs each case under both "GridProc" and "GridValue".